When reserving walk capacity fails inside a nested session state, the SessionBytes error names the leftover budget that a parent handed down, a figure no caller ever configured. The error should instead report the session's own configured byte limit, as refusals reported through cursor stepping already do.

In `reserve_walk_capacity`, each nested state gets its budget from `set_nested_budget` as `limit - state.meter.current`. Today two failures pass straight up. If `set_nested_budget` refuses, the error carries that derived remainder as its limit. If the recursive call into the nested state fails, the error is told against the nested state's budget. Either way, the caller sees a `session_bytes` it never set. `step_cursor` already corrects this with a local `nested_error_here`, which restates a SessionBytes error against the parent's budget and adds the parent's other retained bytes. I export that under the same name and keep a private `error_told_here` for `step_cursor`, so its per-byte hot path keeps its small frame.

For the recursive failure, I apply `nested_error_here(state, *nested, ...)`. Applied at each level, it arrives at the root's `session_bytes`. For the `set_nested_budget` failure there is probably no nested retained count to add, so I only replace the limit with this state's `limit`, and only for SessionBytes. Other kinds pass through unchanged. A test should push a deeply nested walk over its byte budget and check that the reported limit equals the configured `session_bytes`.